The tool's interchange with other audio software is only checked against sox. ffmpeg writes WAV files differently: it puts a LIST chunk ahead of the audio and a pad byte after odd-sized audio. Nothing yet confirms that the tool plays such files in every format it supports, on slow and fast media, the way ffmpeg decodes them. Nothing confirms that appending, inserting or overwriting leaves them readable by ffmpeg with the right length and with that LIST chunk untouched. A GSM format record too short to hold its block fields should be refused.

The interchange tests only run against sox. They record in each format and check that sox reads the result. They also check that the tool plays what sox writes, with the length sox reports and samples that match sox's decoding. sox writes plain files, so these tests never give the chunk walker a file where something sits between the format record and the audio. ffmpeg does exactly that: it writes a LIST chunk before the data, and after odd-sized audio it adds a pad byte. Those are the situations where an in-place edit could misplace the data or damage a neighbouring chunk.

I want a second fixture, built like the sox one, that skips when ffmpeg is not installed. It needs a helper that makes a file with ffmpeg from the sweep input at each format's rate. The codec is gsm_ms when bits is 0, pcm_u8 for 8-bit and pcm_s16le otherwise. A second helper decodes any file to raw u8 or s16le. Reusing kFormats keeps the two suites covering the same formats.

The first test checks that info reports the ffmpeg file as selectable and plays it on both media. For PCM, the played bytes must equal ffmpeg's decode exactly. GSM is lossy, and the two decoders need not agree on every sample, so there I allow a length difference of up to 320 samples (one block) and ask for a correlation above 0.9, as the sox test does. Afterwards info must still succeed, which shows that playing left the file intact.

The second test records its own file and makes an ffmpeg one. It runs append, insert at 300 ms and overwrite at 600 ms on both files and both media. The edits stack, so each step works on a file that earlier steps have already grown, and the odd-length and pad-byte cases come up along the way. After each step, the sample count ffmpeg decodes must match what the data chunk implies: bytes divided by bytes per sample for PCM, and whole 65-byte blocks times 320 for GSM. For PCM, the decoded bytes must equal the data exactly. At the end, the 34 bytes of ffmpeg's LIST chunk must sit byte for byte where they were. That offset is 36 for PCM, after a 16-byte fmt record, and 52 for GSM. I take the larger GSM offset to come from the longer fmt record plus a fact chunk, though it is worth confirming against a real ffmpeg file. Checking the LIST bytes at a fixed offset means an edit may neither move nor overwrite it.

The other change is in FmtChunk. Right now it refuses a chunk only when chunkSize is under 16, whatever the format tag, and then reads the record. A GSM record needs the fields after the basic 16 bytes, because the block layout comes from them. A 16-byte GSM fmt chunk is therefore probably read with those fields missing or wrong. I will peek at the tag at start + 8 and refuse a GSM record whose chunkSize is under 20. This check goes before ChunkFits, matching the existing size check, so the chunk is refused rather than ending the walk with Stop. Refusing makes the file unselectable; guessing the missing block fields would risk misplaying the audio or corrupting it during an edit.

Per-iteration SCOPED_TRACE labels name the format, edit, medium and file, so a failure points at the exact combination. The header comment should mention ffmpeg alongside sox.